When a document runs past the per-file time limit, the file's conversion and the run's scheduling plan each keep their own account of what the row's Ghostscripts did. The plan does not learn about the limit, so it keeps handing out page ranges that the file then ends on the spot, and the failure a user sees comes from that second-hand bookkeeping. A file cut off by the limit should report that it took more than the limit, unless the document had already failed on its own. The pool should also be testable without real Ghostscript runs.

Right now FileConversion is the only record of a row's results. It stores the PDF stage's result in m_pdfResult with an m_pdfEnded flag. For each range it keeps a shared Range holding pages, folder, result, an ended flag and the job. It emits pdfEnded, rangeEnded, progressed and settled, and the pool reads it back through conversion(row). When the timer fires, stopJobs records m_stoppedAs, using GhostscriptEnding::Exited to mean "not stopped". Every later startRange the plan sends is then answered at once with a synthetic rangeEnded whose ending is the stop reason. When the stop came from the limit, no limit value is set on that result, unlike real job results, which get result.limit patched in. deliver then asks SelectPages and replaces the failure with stoppedFailure() only when SelectPages found none.

The cause is that the plan has no idea the limit was reached, so the real stopping is done by FileConversion faking the endings of jobs that never ran. I want the plan to own what happened to the row. A RowResults on the plan holds the PDF result, the ranges in page order, an optional result per range, and limitReached. FileConversion reports through a FileEvents reference: pdfEnded with the page estimate and the real result, rangeEnded with the real result, limitReached, progressed and settled. deliver takes the plan's RowResults. That removes pagesToRender, stoppedFailure, m_pdfResult and the Range struct. The page estimate moves into the done handler, and m_stoppedAs becomes an optional. I could keep the signals and have the pool copy results into the plan, but then there would still be two records. Having the pool build runners through a factory also lets tests substitute a fake.

Once the plan has heard limitReached, it starts nothing more, so ranges that never began have no result. In deliver I walk the ranges only while each has a result. This relies on the plan starting ranges in page order, so unstarted ones can only come after the started ones; I should check that in the plan. Range folders are now computed from the layout instead of stored, and I only list images in one that exists as a directory. The failure rule becomes explicit: if the limit was reached and SelectPages found nothing wrong, or only NoPage (which the missing ranges can produce), the failure is FileFailure::timeLimit. A real Ghostscript error found earlier still wins. Whether a job ended by the limit now fills in its own limit probably depends on the fileTimeLimit I pass into GhostscriptJobSetup; GhostscriptJob still needs a look.

Settling changes meaning too. jobEnded reports settled only when the file was stopped and nothing still runs. A file that finishes normally no longer reports settled, and the pool only acts on rows it stopped. The timer's handler still returns early when nothing runs, so a limit that fires after everything has ended changes nothing.

Progress can no longer use ended flags. While the PDF job runs, the share stays as before. After that, no range jobs means kStageShare, no running range job means 1, and otherwise rendered pages are measured against the PDF job's reported page count instead of pagesToRender. startRange grows m_rangeJobs with resize, because the plan may start indices out of order.

Elsewhere, the pool implements the events and defers advance through a zero-interval timer so a delivery never ends a runner from inside its own call. FileFailure gains pageCount and timeLimit and splits its number field. Tests should cover: the plan starting no range after limitReached, and delivering once running ranges end in any order; delivery reporting the time limit over NoPage but keeping a document's own earlier error; ranges that never started contributing no images; and a normal finish that never reports settled.